The peak file reader keeps a second, combined copy of the header lines and whole records in file order, but nothing uses that combined sequence any more. Drop the redundant copy so that reading a peak file keeps only the header, records and summary it actually needs.

Today peak_file_parts fills PeakFileParts with header, records and summary. It also fills a fourth vector, lines, with every header line and every whole record, in file order, up to the end record. Each of those strings is therefore stored twice. The members of the struct are plain vectors, so the header and records vectors already say which lines are kept. What lines adds is only the interleaved order. I believe the code that read that order has moved to use header and records separately, but I still need to search the project for any remaining reader of .lines before I remove the field. Other files may change along with this one.

The fix is to drop the member and the two push_back calls. Making lines a computed view, or building it lazily, would keep dead code alive. Nothing else in the loop changes. The handling of the '%' header lines, the ended flag at the end record, the whole check and the closing of kPeakCountUnit all stay as they are. A test should pin down that header, records and summary still come out the same for a file with a partial trailing record and for one with lines after the end record.